Several write statements name the tables marketingComment, feedbackTable and clientTableInfo bare in their SQL text, while every column is already quoted. On a database that folds unquoted identifiers to lower case, these mixed-case tables are probably not found, so saving feedback, updating the plan's totals and rate, and writing targets can fail. Every statement should reach the same tables under their exact names on SQLite and on a server alike.

In addTo, the statement that refreshes 反馈合计 and 反馈率 on marketingComment reads the last 反馈合计（至今日） from feedbackTable and the scale from marketingComment under alias m. It then runs an UPDATE … FROM … RETURNING that qualifies the key column as marketingComment.序号. Column names all go through q(), but the table names sit bare in the format strings. SQLite accepts that regardless of case. A server that lowers unquoted names probably looks for marketingcomment and feedbacktable instead. The fix is to double-quote each table name in every statement that mentions one. That covers the subqueries in addTo, the feedbackTable statements that shift running totals and append or update today's row, and the clientTableInfo insert, update and below-zero check. The benchmark's seed and bare-update SQL needs the same quoting so it still hits the same tables.

I write the quotes into the literals rather than passing table names through q(). The names are fixed, and keeping them inline leaves each statement readable as SQL. One edge case: the WHERE qualifier marketingComment.序号 must be quoted too, because once the UPDATE target is quoted, a bare qualifier could resolve to a different, lower-cased name. The aliases m and t are already lower case and can stay as they are. A test should run addTo against a fresh store and check that the RETURNING row carries the expected total and rate. It should also check that the benchmark's last running total still matches its expected value, which confirms the quoted names behave the same on SQLite.